Several window tests locate the program's files (play history, per-game options) by spelling out ProgramFiles::of(f->locations, f->desktop.platform) each time. That repetition is noisy, forces long wrapped statements, and ties every test to how the paths are derived. The tests should ask their fixture for these paths directly and read more simply.

Right now each test that needs the history file or the game options file rebuilds the set of paths from the fixture's locations and the fake desktop's platform. In this test the call is wrapped around a multi-line history write, and the other test files repeat the same expression several times, including once after replacing the fixture with a fresh WindowFixture. I am going to give the fixture a files() accessor and have the tests call f->files().history or f->files().gameOptions. That way the tests no longer need to include ProgramFiles, and the header's include line can go.

The accessor has to compute the paths from the fixture's current locations and platform, not a stale copy, because one test rebuilds f and then asks for gameOptions again. I probably need to check that WindowFixture has access to both locations and desktop.platform. Behaviour stays the same: the tests still write the same history bytes with Game5 and Game6 aged 29 and 31 days and check the same rows. So the existing assertions are enough, and no new test is needed.